The event editor's fields and handlers still carry form-designer names: durata, ora_inizio, data_termine, Edit1, Memo1, CheckBox1, CheckBox2, SpinEdit1, Label6, Label10, and handlers such as BitBtn3Click, L_effettuatoClick and Label11Click. Anyone reading or testing the code has to keep a header comment open to know that CheckBox1 means "done" or that BitBtn3Click is the OK button. I want every field, handler and conversion routine named for what it means, in English, so the code and its tests read on their own. Behaviour must not change in any way.

Today EventEditorForm keeps its state in EventEditorFields, and most members of that struct are named after the widget that showed them rather than the data they hold. The start and end are ora_inizio, ora_termine, data_inizio and data_termine. The duration is durata, the advance notice is SpinEdit1, and the done and notify flags are CheckBox1 and CheckBox2. Edit1 and Memo1 hold the title and description, and Label6 and Label10 hold the two texts in words. The handlers follow the same pattern: durataChange, ora_termineExit, CheckBox1Click, Edit1Change, Memo1Change, BitBtn3Click, L_effettuatoClick and Label11Click. The conversions are Form_to_record and Record_to_form. The only key to these names is the trailing comments in the header, and those comments are already half the documentation of the struct.

The fix is a straight rename, and nothing else. OnDurationChange, OnEndTimeExit, OnDoneClick, OnTitleChange, OnDescriptionChange and OnOk describe what triggers each handler. ToggleDone and ToggleNotify describe what the caption clicks do. FieldsToRecord and RecordToFields say which way each conversion goes. I considered adding descriptive aliases and keeping the old names, or only improving the comments. Both leave two vocabularies in play, and the tests would keep calling BitBtn3Click. A clean rename lets the header comments shrink to what is still informative, such as "at most 40 bytes" or the note that SetNotify is ignored while the box is disabled. The message call MexDialog becomes Ask at every call site here. That means the dialog interface's declaration and every implementation, including the recording dialog used in tests, have to be renamed along with it. I still need to look at those files.

The risk is a slip that changes behaviour, so every call and ordering has to stay exactly as it is. OnEndTimeExit still sets the duration from end minus start, clamped, and then calls OnDurationChange. OnDurationChange still trims a trailing '.' or separator, normalises the times and end date, and floors a negative duration to 0. It still returns quietly when the start cannot be read or the end year falls outside 1 to 9999. OnOk keeps its shown-versus-tidied comparison and the no-title message with its "Ok" button. ClearForNew still clears the description without calling its change handler, just as it does now, and I am not changing that in this pass. ShownTimes gets reflowed onto fewer lines because the shorter names fit, but it makes the same two ReadMinutes calls in the same order.

Beyond this file, several other places need the same renames. The header struct and the method declarations change, and so does the EventEditorView comment that mentions the OK handler. The wx window names its edit controls and spin boxes after the old fields, so it gets matching member names such as startDateEdit and durationSpin. Its own leftovers go too: SetSkinpath becomes SetSkinFolder and the Italian "Creazione" comment is translated. A search for the old identifiers across the project has to come back empty, including in NoteEditorForm's tests if they share helpers.

The tests call the old names directly, for example PressOk calls BitBtn3Click, and they reach into fields by the old member names. While I am in there, the recording dialog, the scripted views, FileBytes and the temp-directory setup are duplicated between the editor tests. I will move them into a shared test fixture so that the event editor test no longer needs the note editor header. The suite then lives in a testing namespace.

What the tests pin down does not change: every existing assertion should pass untouched apart from the identifier spelling. That covers end-before-start collapsing to a zero duration, the dialog staying open when leaving a field moves the times, an emptied end date being rebuilt from start plus duration, and done disabling notify. A clean build plus an unchanged green suite is the evidence that this was a pure rename.